The `groupby` filter returns each group as a mapping with `grouper` and `list` keys. In Jinja a group is a tuple of (grouper, list). So `{% for key, items in rows|groupby('kind') %}` and `group[0]` do not behave the way template authors expect, even though `group.grouper` works. Groups should unpack and index like a two-item sequence and still answer to `grouper` and `list`. Also, `unique` on `none` should give an empty list instead of failing. Its duplicate detection should use the project-wide notion of value hashing, not a private copy.

Today `groupby_filter` builds each group as a `Mapping` with two borrowed-string keys, "grouper" and "list", and wraps it with `Value::mapping`. Attribute lookup on that works, so `group.grouper` renders. But a mapping is not a pair. Unpacking into two loop names, indexing with `[0]`/`[1]`, and taking its length all see a mapping, not the tuple that Jinja's `groupby` hands out. Templates written for Jinja commonly use the `for grouper, list in ...` form, and that is the case I most want to work.

The value model now has a sequence kind that also carries field names: `Value::named_tuple` over a `NamedTupleObject`. Its `attribute` looks names up by position, and it is built as a non-extendable sequence. That is exactly the shape I need. Each group becomes a two-item vector of the grouper and the member list, with field names "grouper" then "list". The names have to outlive every value that points at them, because the object keeps only a span. So I'll hold them in a namespace-scope constexpr array and a span over it, which have static storage. I'd rather not add a special unpacking rule for mappings with these two keys. That would be a hack in the interpreter and would still leave indexing and `length` wrong. Because the object is not extendable, `group + [x]` has to go through concatenation and should not append into the group in place, which could otherwise alter a group that other code still holds.

For `unique`, I keep a private `hash_of` here that tries to agree with `equals`. It makes integral floats hash as ints, hashes mappings order-independently, and stops at a depth of 16. There is a shared `hash_value` available, probably the one the rest of the engine relies on for the same equality contract. Two hashes that must both match `equals` will drift apart, so I'll drop the local one and call `hash_value`. It returns a 64-bit value, so the `hashes` vector becomes `std::uint64_t`. Masking with `capacity - 1` still picks a slot, because capacity is a power of two. With `hash_of` gone, the `<cmath>` and `<functional>` includes are no longer needed here. I still need to check that `hash_value` really treats `1` and `1.0` alike and ignores mapping order, or `unique` will start keeping duplicates it used to drop.

`unique` currently passes its input straight to `iterate`, so `none|unique` is an error. Running the input through `builtin::none_as_empty` first gives an empty list instead, matching how other filters probably treat a missing value. Undefined input and non-iterables should still report the same error as before.

Elsewhere, anything that checked whether a group was a mapping, for example in `tojson`, printing or `items`, will now see a sequence. Printing a group will show a two-item list rather than a dict. That matches Jinja more closely, but existing expected outputs may need updating. I also need to confirm that attribute lookup on sequences reaches the object's `attribute` override before falling back to an undefined value.

Tests should pin down several things. Unpacking `for k, v in xs|groupby('a')` should work. So should `g[0]`, `g[1]`, `g.grouper`, `g.list` and `g|length == 2`. Concatenating a group with a list should produce a new value and leave the group untouched. Finally, `none|unique` should give `[]`, and `[1, 1.0, {'a':1,'b':2}, {'b':2,'a':1}]|unique` should keep two items.